The plan cases do not cover "Trip" while the set of enabled layers keeps changing. Trip should stay correct as the layer list shrinks to a single layer, grows again, and has a layer's level changed. The layer-sum plan and its per-call caches now depend on exactly these transitions, so they need a case that exercises them.

The layer sum now keeps more state on its plan. It has a `mayGather` set of layers found able to skip silently and its own copies of the crossfade ramps in `sweptGains`; the gather set is reset when the plan is rebuilt, and the ramp copies are taken afresh only when the rebuilt plan lists layers. With fewer than two layers listed, `plan.listed` is -1 and the general law runs every sample. In that case `updateLayerGains` is called per sample through the overload that does not forget the plan. The existing cases toggle Trip and change layers only occasionally, so none of them moves between a multi-layer list, a one-layer list and back while Trip runs fast.

I want to add a case, "TripSwitchesLayers", to `planCases`. It sets Trip on with `tripFuzzy` at 0.6 and `tripSpeed` at 0.95. Its events go to layers {0,3,4,7}, then {2} alone, then {1,2,5}, and then turn layer 2's level down to 0.2. The test should show that the planned path matches the general path across each switch. Any state left over from an earlier plan, such as stale gather flags or ramp copies, should show up as a mismatch.